When the automap opens at the start of a level, its statistics (the labels, the values and the play time) are drawn over the walls of the west column and the hall's east wall. Those walls are the table's west wall or the first plain wall for every level, so on some grounds the text lands on pictures that share its colours and cannot be read. Where a game's code table names single-colour plain walls by colour, each level should stand those behind the statistics, picked for its ground. A missing colour or a wall that is not plain should be an error.

Today MakeLevel walls the level round and gives the west column the table's westWall, or the first plain wall when there is none. The hall's east wall keeps the first plain wall, apart from the side door. The automap opened at the start draws its statistics over exactly these tiles. It is scaled 16 pixels a tile, with the middle of row start - 4 at its top. The labels (y 12 to 39) fall on the west column's rows up to start - 2, the play time (y 48 to 56) on the rows below, and the values run right of the labels as far as the hall's east wall. A single westWall per table cannot work, because readable colours depend on each level's ground colour, so the choice has to be made per level.

The table now carries backdropWalls, a map from colour to wall index. I take the level's groundColour from layout.levelInfos, or 0 when the level has no entry, and ask PagePictures for the label and value backdrop colours. A small helper, BackdropWall, looks each one up and checks three things: the colour is present, the index lies within wallInfos, and that wall's wallType is 1. If any check fails it throws a runtime_error naming the file and the colour. A door, or an index past the end, would otherwise quietly break the level. I name the boundary row lastLabelRow, defined as startTile.y - 2, so it follows the start tile rather than a bare number.

The west column's rows 0 to lastLabelRow get the label wall and every other row gets the value wall. Rows 1 to corridorEnd of the hall's east wall get the value wall, skipping sideDoorTile so the side door stays a door. All of this happens only when backdropWalls is not empty, so tables without backdrop walls write exactly what they did before. The header comment needs to describe this, the ActorCodeTable comment should say backdrop walls replace westWall, and the edition setup has to fill the map for the games that use it.

The test should give four levels different ground colours and compare every tile against a plain write. Only column 0 may differ (rows 0 to 4 labels, the rest values), plus the hall's east wall on rows 1 to 12 except the side door. It should also check that removing a needed colour throws, and that pointing a colour at a door throws.